The player and the enemies each have their own copy of the same walking code. That copy covers the maze walkability check, the wrap through the side tunnel, and picking the directional sprite and shrinking the hit box. Both also take nullable pointers for the screen, the maze and their collaborators, and they null-check these everywhere. The duplication has already caused drift risk in the tunnel constants. I want the walkers to share one implementation of movement, tunnel wrapping and facing, with in-game behaviour unchanged. Each actor should receive its dependencies (screen, maze, controller, player, score) at construction, so they can no longer be missing.

Right now Player keeps its own Facing enum and its own tunnelRightEnd and tunnelLanding constants, and it copies the four sprites into its array. It stores a maze pointer that starts as nullptr, and its private walkable() refuses every move until that pointer is set. It also reads a controller pointer that may be null. At the end of update() it snaps x from the right end back to 0, or from 0 to the landing spot, and then sets the sprite and calls inflateBox(-2) for each direction component. Enemy repeats nearly all of this, using velocity instead of direction. The duplication exists because the base ActiveActor knows nothing about mazes or sprite sets.

I'll add a second ActiveActor constructor that takes the sprite set, a ScreenBuffer reference and a const Maze reference, and copies the sprites itself. walkable() and a new wrapAndFace(heading) move into the base class, with the tunnel bounds coming from Maze. Player then takes the screen, maze and Controller by reference and only keeps its movement logic, with speed as a file-local constant. I'm not using a free helper function or a mixin, because both walkers already derive from ActiveActor and use its sprites and box. Enemy passes velocity as the heading and Player passes direction, and the wrap still comes before the facing, as before. One edge case is the right-end wrap landing on tunnelLeftEnd: that value needs to equal the old 0, or a step from the left end would no longer be caught.

Every caller that built these actors with pointers needs checking, along with anything that assigned maze or controller afterwards. Actor itself takes the screen by reference, so tests need a ScreenBuffer instance. Tests should pin down the wrap in both directions (only when heading into the tunnel), the sprite chosen for each heading, and the box shrink.